Locating many points on a large mesh with TULM_findFaces is slow because every point is walked one after another on a single thread, even on machines with many cores. Large batches should be spread across threads. Each call should also stop paying up front to fill scratch tables sized to the whole mesh. The results, the report counts, and the printed messages and warnings must stay exactly as a single-threaded run would give them, in point order. A bad seed index must still end the call, after the messages of the points before it have come out.

Today TULM_findFaces builds one Walk and loops over all N points in order. The Walk holds the mesh pointers, a reference to the caller's Diagnostics, and scratch tables in std::vector: vertexMark_, faceMark_, parent_ (filled with -1), entered_ and tested_. Each point is located by walking out from its seed vertex inside a search ball. The radius is computed from R, the magnitude of the first vertex, and the fourth root of kReferenceVertexCount/V. The marks are cleared through the entered and tested lists. check_index throws on a bad seed. Because the loop is serial, the work does not scale with cores. Building the vectors also writes every page of V- and F-sized tables before any point is touched.

To go parallel, each thread needs its own scratch tables. Since the points are independent and the results go to faceOut[i] and vertexOut[i], I can split the range with parallel_for in pieces of kPointGrain points. One Walk per piece would be wasteful, so I'll keep a small pool. A piece takes a Walk and gives it back when done, so there are never more walks than threads. I'll make the first Walk eagerly on the calling thread. That way a mesh too large for the tables still ends the call even when N is zero, which keeps the current behaviour. To make a Walk cheap, I'll swap the vectors for ZeroedArray, which is calloc-backed, so pages cost nothing until a walk touches them. That needs every initial value to be zero. parent_ defaulting to -1 breaks that, so I'll store parent plus one and treat 0 as "no parent".

The harder part is diagnostics. Host callbacks probably must not be called from worker threads, and the output has to look as if one thread produced it. So the Walk will hold a settable Diagnostics pointer instead of a reference. Each piece gets a collector that tags every print or warn with the current point index. When the piece finishes, it appends its messages to a shared vector under a mutex. The calling thread then stable-sorts them by point and replays them. A stable sort keeps the order among one point's messages, because a single worker produced them in sequence.

Errors need care. If a piece throws, I record the failing point in an atomic and lower it with compare_exchange so the smallest failing point wins. The piece still hands on its messages. Its Walk is cleared and returned, since the throw may have left marks set, and then the exception is rethrown. At the top level I replay only messages for points up to the failed one, then rethrow. Messages from later points in other pieces are dropped, as a serial run would never have reached them. Whether the rethrown exception is the one for the lowest point depends on how parallel_for propagates exceptions, and that still needs a look. Report counters are summed per piece under the mutex. The final failedPoints message is printed after replay, as before.

The locate loop moves into a function that takes begin and end. Its prefetch look-ahead bounds change from N to end so they stay inside the piece. The pool capacity uses kMaxThreadCount, and give_back drops walks beyond it.

Tests should check that faceOut, vertexOut and every report field match a single-threaded run, for N well above the grain and for N of zero. They should check that warnings come out in point order. They should also plant a bad seed in a middle piece and check two things: the call throws, and only the messages of earlier points reach the host.